The edit page's label type, template number, current theme and print page's layout flag are public fields that other panels read and write directly. The labels panel also reaches its host through a global lookup. Ownership of this state should be clear, with controlled access. Panels should get their host explicitly, so they are testable and don't depend on a singleton.

TopBarPanel::SwitchSubMode reads editPage->labelType three times to decide whether to refill the theme list when moving between the background and image galleries. The other panels reach into the same field. The frame's RecordLabelType writes labelType and templateNumber separately, and so do the labels panel and the tests. That means the pair can be half-updated, and EditPanel can't enforce anything about it. I'm making these members private behind GetLabelType, GetTemplateNumber and a single RecordLabelType(type, template) setter, so the two values always change together. currentTheme and layoutApplied get the same treatment with read-only accessors.

In this file the change is purely mechanical: the getter replaces the field, and the -1 "no label yet" check keeps the same meaning. Alongside it, panels take a WorkspaceHost* in their constructors instead of calling WorkspaceHost::Get(). Tests that build an EditPanel by itself pass nullptr, so host-dependent paths must tolerate a null host. The existing gallery-switching test should still show background content only once a label type is recorded.